Several test files each carry their own private copy of the same small file helpers: reading a whole file, splitting it into lines, and comparing a saved file line by line against an expected one. The copies are identical today but can drift apart, and every new end-to-end test has to paste them in again. These helpers should live in one shared place that the tests include.

In this test file the anonymous namespace defines ReadAll, which returns the whole file as a string; Lines, which reads a file with std::getline into a vector of strings; and ExpectSameLines. ExpectSameLines asserts that the expected file is not empty. It then walks up to the longer of the two line counts and reports whether the saved file ends early, runs on past the expected one, or first differs at a given one-based line. Other test files hold copies of some or all of these three. One has both Lines and ExpectSameLines, another has only Lines, and two more have only ReadAll. I want to move them into one shared test header, FileLines.h, and delete the local copies so each test includes it instead.

The shared versions have to behave exactly as the local ones do. That means keeping the binary open mode, the same line splitting, and the same failure messages, so the existing comparisons of saved projects and reports keep passing without being touched. Each moved helper now has to resolve to the header's version, so I need to check that nothing left behind, such as ReportBody, still depends on a local definition or an include that only the removed code needed. I also need to confirm that no test still defines its own Lines or ReadAll, because two versions would be ambiguous. Running the existing end-to-end tests unchanged is the check.